The umockdev test bed can only build PCI cards and a bare platform display card from hand-written records. It cannot reproduce a real machine as described by the machine files in the shared linux-machines folder. Such a machine may have devices on any bus, or none; drivers that are bound or unbound; drm cards with connectors; render nodes; hwmon folders; thermal zones with cooling devices; and sysfs files whose exact bytes matter, uevent included. Tests need one call that lays out such a whole machine under /sys and fails clearly when umockdev or the filesystem refuses part of it.

Today the test bed offers Add, which hands a block of umockdev records to umockdev and reports whether it accepted them. It also has record builders for PCI cards, their hwmon children, and a platform DRM card. Each test writes its own records, and nothing turns a description of a whole machine into sysfs. The header now declares MachineDevice, DrmChild, MachineZone, MachineCoolingDevice and Machine, plus an AddMachine entry point that promises to lay out all of it. I have to implement that.

The main problem is that umockdev's record format rewrites what it is given. It escapes content and adds a SUBSYSTEM line to uevent. The library parses uevent and attribute files byte for byte, so a record-built uevent would not match what the machine file says. That decides the approach. I let umockdev create only the structure: the P: and E: SUBSYSTEM lines and the L: links for drivers, drm and hwmon children's device links and zone cdev links. After that I write every file myself, uevent included, through RealPath into the test bed's real directory, creating parent folders as I go. Devices without a subsystem get no record at all. Writing their files also creates their folders, which umockdev would not do for them.

The driver link has to point up to /sys/bus/<subsystem>/drivers/<driver> from the device folder. I count the slashes in the device's path and emit one ".." per slash, so a path like /devices/platform/fb000000.gpu gives "../../..". The drm card and hwmon folders sit two levels below the device, so their device link is "../../../" plus the device's last path part. Connectors become cardN-name folders under the card. Their status and enabled files are written with a line end, and only when non-empty, as the header requires. Zones and cooling devices go under /devices/virtual/thermal. Each cdev link is relative inside that folder, numbered by position. A zone's temp is optional and is skipped when absent.

Failure handling matters. If Add refuses the records, I return false before writing any files. When records come out empty (a machine of only subsystem-less devices and no thermal entries), I skip Add entirely, because umockdev probably rejects empty input. For files, I collect the create_directories error code and check the stream's flush. Either failure returns false instead of leaving a half-written tree that looks fine. Opening with trunc lets a file umockdev already created, such as uevent, be overwritten with the exact text.

Elsewhere, the interposed reads now turn a file whose text starts with a NUL followed by an error name into that errno. That means a machine file can script EIO or ENODATA through an attribute's content, and this is exactly why contents must pass through unaltered. I need std::ofstream, so the include goes in. The sysfs text helpers for unit addresses, UDIDs and case-blind prefixes are being added alongside, for the library side that consumes these machines.

A test should build a small machine: a platform GPU with a driver, a card with one connector, a render node, an hwmon folder, a zone with a cdev and no temp, and a subsystem-less virtual device. It should then check several things. The uevent must read back byte for byte without an extra SUBSYSTEM line. The driver link must resolve to the bus driver. The drm and hwmon device links must resolve to the device. The connector files must exist only when given, and the cdev0 link must name the cooling device. It should also confirm that an unwritable location makes AddMachine return false.